Our programs save files in several different ways: document packs, PNG exports, the head conversion command, WAV rewriting and the speech encoder each stage their output beside the target and then rename it into place, and each does so differently. Some use a fixed ".part" or ".partial" name, some a private temporary file. Cleanup on failure and the resulting file permissions also differ between them. I want every one of these writers to share a single way of replacing a file. A failed save should always leave the old target untouched, and it should report the same kind of error it reports today.

In this header, `writeFileSafely` asks `createSiblingTempFile` for a hidden ".name." temp file beside the target. It writes the body through a `FileSink`, and on a write or close failure it deletes the temp and records `writeFailed`. It then calls `replaceFile`, which gives the temp either the old file's permissions or owner read/write plus group and others read, and renames it over the target. A rename error there becomes `cannotCreate`. The PNG writer, the head CLI, the WAV command and the encoder each have their own copy of stage-then-rename. The fixed ".part" and ".partial" names can collide with a real file of that name, and only the document path deals with permissions.

I'll route all of them through the shared `writeFileAtomically`, which takes a callback that writes to the staging path, and through `writeBytesAtomically` for plain byte buffers. `writeFileSafely` keeps its signature, so document callers don't change. The helper returns only a bool, so I track two flags in the lambda to keep the error kinds. If `staged` is false, the staging file was never made, which maps to `cannotCreate`. If it is true and `written` is false, the body or the close failed, which maps to `writeFailed`. If both are true, the final replace failed, which is again `cannotCreate`. `replaceFile` and `createSiblingTempFile` go away along with their declarations and definitions, and any remaining callers still need a look.

Two things need checking. First, whether the shared helper carries over the old file's permissions the way `replaceFile` did. Second, whether setting the error now unconditionally overwrites a more specific error that `writeBody` had already put into `status`; after a failed body, the old code only filled one in when none was set. Tests should cover four cases: a failing body leaves the target byte-identical with no staging file left behind, an unwritable folder reports `cannotCreate`, a successful save replaces the contents, and existing file permissions survive.